The count command's time estimate uses one pace shared by every download, no matter which server answered. It also counts every stored entry, including entries that never sent a request. A fast server's pace then misleads jobs against a slow one. Estimates should come from answered requests per server.

In CountCommand::run the sample job starts its pace with pace.start(true), finishes it with result.outcome.stored(), and reads entriesPerSecond(true). That is one shared download slot for all sources. Stored entries include ones that never made a request, such as those with no address or that are not writable. Those entries cost no time and skew the rate upward. Pace really belongs to a server, so I key it by the server the requests reach. The server is the scheme, host and port taken from a probe address, through a new JobAdmission::serverOf. JobRate keeps a hash of rates by server instead of the download/copy pair. The sample finishes with outcome.answered().

I considered keying by source kind or by source folder. Two sources can share one server, though, and one folder address can hide different ports, so the resolved server address is the better key. A copy gets an empty server name. An unknown server must still read -1. The question text has to say that no job has had answers from this server yet, and the window's use of JobRate needs the same move. Tests should pin that two servers keep separate rates and that a job with zero answers teaches nothing.